When a firmware download finishes on the support page, the follow-up work (saving the file, then the update dialog or a warning) runs directly inside the network reply's finished notification. Those dialogs run their own event loops there. That can misbehave, so it should happen only after the reply's handler has returned.

In SupportWidget's constructor, FileDownloader::downloaded is wired straight to slot_saveFile with a default connection. Both objects live on the GUI thread, so the slot probably runs synchronously while the downloader is still inside its reply's finished handling. slot_saveFile leads on to the update dialog or a warning, and each of those spins a nested event loop inside that handler. The reply and downloader state can then be torn down or re-entered under us. The other connections in this constructor are already queued, and I want the same here.

I could defer inside slot_saveFile with a timer, but queuing the connection is smaller and lives next to the wiring it concerns. The same pattern is being applied elsewhere: the Corvo burner's errorOccurred, the cloud-sync warning connections, and the single-instance message delivery. A test should check that nothing happens synchronously on emit and that the save follows once events are processed. The existing cloud-wiring tests use QVERIFY or QCOMPARE and then QTRY_COMPARE for this.